The QR scanner sheet UI tests read the fake camera through a raw pointer after the sheet that owns that camera may already be gone. Escape in the scanner and an immediate pick both close the sheet, and the tests then ask the camera whether it is running. A sheet left open at the end of a test is never closed before the fixture's own members go. These tests should run cleanly under the address and undefined-behaviour sanitizers while still checking that the camera is off when the sheet closes.

The fixture hands a FakeFrameSource to the QRScannerSheet as a unique_ptr and keeps only a raw `fake` pointer to it. The sheet is tracked through a QPointer, which clears itself when the sheet goes, but nothing clears `fake`. In the cancel test the code waits until `!sheet` and only then calls `fake->isRunning()`. At that point the camera has been destroyed with its owner, so the read lands in freed memory. The one-usable-account test has the same problem: it waits for `picked` to be non-empty and then reads `fake`, and by then the sheet may already have closed. There is also no fixture destructor. A sheet still open at teardown outlives the clock it was built with, and probably gets cleaned up only later by Qt.

My first step is to make `fake` follow the sheet's lifetime. I connect to the sheet's `destroyed` signal and reset `fake` to null, so any late read becomes an explicit null instead of a dangling pointer. Then I add a fixture destructor that deletes the sheet. The destructor body runs before any member is destroyed, so the sheet goes while the clock and the fixture's other members are still valid. Deleting a null QPointer does nothing.

For the cancel test I move the camera checks before the wait for the sheet to go. I check `ASSERT_TRUE(fake)` right after the Escape key click and then check that the camera is not running. I also record `startCalls` before the key press and compare it afterwards, which pins down that closing did not restart the camera. This assumes the sheet is not deleted synchronously inside the key handling. If it is, the assertion fails cleanly instead of reading freed memory. For the pick test, waiting for a live camera is not possible because the pick and the close may happen together. Instead I capture `fake->isRunning()` inside the pick callback into a new `cameraOnAtPick` flag. That check is stronger anyway: it shows the camera was already off when the account was handed on.

The remaining checks stay as they are: the sheet eventually disappears and exactly one account is picked. Other tests that still read `fake` after the sheet has closed need a look for the same pattern.